When the updater launches a program detached and its output goes to a pipe, as in a shell's $(...) or "| jq", the reader hangs until the launched program exits. Whatever that program prints also mixes into the updater's result. A detached program should leave the updater's output alone.

In SpawnDetached, the grandchild changes into working_folder and then opens /dev/null read-only and dup2s it onto descriptor 0 only. Descriptors 1 and 2 stay inherited from the updater. When the updater's stdout or stderr is a pipe, the detached program keeps a write end open. A reader waiting for end of file then waits for that program to end, and anything the program prints ends up inside the updater's captured output. The fix is to open /dev/null read-write and dup2 it onto 0, 1 and 2. The existing close of null_fd when it is above 2 stays as it is. I prefer this to redirecting output to a log file: the program has no terminal and no reader, so discarding is the honest choice.

A test should run the updater with pipes instead of files and read both to end of file within a deadline, the way a shell substitution does. It should check that both streams end well before the detached program exits and that none of its output appears in them. The file-based capture mode should still work as before.